The Mathcad add-in's host interface header describes only the 32-bit Windows host (Mathcad, 64-byte function record) and the Linux fake host. Mathcad Prime's custom-function interface keeps the same record, host functions and error value, but it runs as 64-bit Windows. There the layout differs, and nothing checks it. We want the add-in to build for 64-bit Windows with the record layout pinned at compile time. A mismatch would corrupt every registration and call.

Today the header declares COMPLEXSCALAR, FUNCTIONINFO, the three imported host functions and McadResult. Under the 32-bit Windows build it asserts the FUNCTIONINFO offsets up to argType at 24, plus a total size of 64. The header comment says the layouts are the 32-bit host's and that Linux uses the 64-bit ABI for the tests' fake host. No block covers _WIN64. A Prime build would compile against the same struct with nothing confirming that its layout matches what Prime reads. The field order itself is right for both hosts. What changes on 64-bit Windows is the widths: the pointers and the LRESULT-style result grow to 8 bytes, while `unsigned long` stays 4 under LLP64. That width split is the main trap, because Linux LP64 makes `unsigned long` 8, so the fake host's layout is not evidence for Windows x64.

I keep the declarations as they are and add a second guarded block for _WIN64. It asserts COMPLEXSCALAR at 16 bytes, `unsigned long` at 4 and McadResult at 8. It also fixes the record's offsets: lpstrParameters 8, lpstrDescription 16, lpfnMyCFunction 24, returnType 32, nArgs 36, argType 40, total 80. This is a compile-time check with no runtime cost, and it avoids separate structs per host, which would only diverge. The comment needs rewording to describe both Windows hosts. Other places that name the DLLs, such as the mcad test loading kMathcadDll from module_names.h, probably need per-architecture names too.